Making the answer index of a large memory runs on a single thread, so on a machine with many cores the file is read record by record on one of them while the others sit idle. Until the index is ready, questions fall back to the slow full read. The index should be built on several threads at once, one per core by default and fewer for a small memory. The result must be exactly the same index a single thread would build. The making must still stop within a few milliseconds when asked, and it must be able to give cores back to a question being read meanwhile.

Today IndiceRisposte::Costruisci reads the memory's records once on the calling thread. It asks a plain std::function<bool()> Continua roughly every millisecond, and that callback may hold the making up. The index lives in Lista vectors with a large-block allocator: InizioSecchio and Voci for the buckets, InizioLista and ParoleRecord for each record's words, InizioElenco and Elenchi for the records of each word. InizioLista starts out holding a single 0, which fits a structure grown one record at a time by a single writer.

To share the work, each thread has to take a run of records at a time and be stoppable or held up on its own. The owner of the living index wants to let only the lower-numbered threads go on while a question is read on the cores they leave. That is why a single yes/no callback no longer fits. I will give Continua a thread number: Permesso is bool(unsigned Filo), and Filo 0 is always the caller's thread. Each thread asks before each part it takes, every few milliseconds. The owner's constructor type changes to take this Permesso, and its Sospendi(bool) becomes a limit on how many threads may proceed.

How the work is shared goes in a small Divisione struct: Fili is the thread count and RecordPerParte the records per part, with 0 in either meaning a sensible default. The old three-argument call stays as an inline overload that passes Divisione{}, so current callers that pass no Continua keep compiling. The header must promise that the index made is the same whatever the sharing. The parts are built in parallel but must be merged in file order, so that the word numbers and the "first record with the question" rules do not depend on timing.

The heavy lifting goes into a private nested class, Costruzione, declared here and defined in the source. Merging per-thread dictionaries means every word would otherwise be hashed twice. I will add a Dizionario::Aggiungi overload that takes a precomputed fingerprint, so a hash computed on a worker thread can be reused. The containers switch from Lista to FilaGrande, probably a type whose size is fixed up front and filled in place, which parallel writers need. Because of that, InizioLista loses its {0} initializer, and Costruzione has to set its first element itself. I still need to check that Record(), Byte() and the addition of lessons work with FilaGrande the way they did with Lista.

The edge cases need care. A file that shrinks while being read just gives fewer records, so a part that comes up short must still merge cleanly. The Limite check has to hold across all threads, not just one. A stop on any thread has to end the whole making with null, after joining the other threads, so Ferma still waits only a few milliseconds. With one record per part, or with more threads than parts, the result must still be correct.

For tests, I want a memory with questions stored more than once, the first copy far from the others, and a tail that is not a whole record. The index built on several thread counts and part sizes must answer exactly as a single-thread build and a plain look at every record do, including when the file is cut short during the making. A benchmark of the making on 1 to 8 threads will show whether the sharing pays.